Started without an input file, Vantor hands off to its launcher. The launcher can only report an exit code, so it has no way to say it cannot show a window, for example when no display is reachable. The wanted behaviour is this: when the launcher cannot appear, Vantor ends with exit code 2 and writes one line. That line gives the usual "no input file" hint followed by the reason the launcher could not be shown. Vantor must never wait on a window no one can see.

Today the launcher type in this header is a callable that takes the loaded VantorSettings and returns an int. StartVantor simply returns whatever it gives back. The only failure it can express is through that exit code, and it cannot carry a reason. That matters now because the windows are going to come from a separately loaded window module, and that module can fail for several reasons: no display, the library is missing, the library lacks the entry, or the display cannot be opened. I could reserve a sentinel exit code instead, but the caller would still have nothing to print. So I'll change the launcher to return a Status and write the exit code through an out-parameter, and include common/status.h here.

StartVantor then pre-sets the exit code to kExitNotStarted before calling the launcher. On success it returns the code the launcher set. On failure it appends "; the launcher cannot be shown: " plus the reason to the expected-input line and returns 2. With no launcher at all it writes the bare line as before. The header comment needs its wording updated so it says 2 means "no launcher was shown". The existing start tests need their lambdas adjusted to the new signature. A new test should pin down that a failing launcher gives exit code 2, writes exactly the combined line, shows nothing through the sink, and leaves only Vantor.ini in the folder. The program test should check that an unreachable DISPLAY ends promptly with the reason that no display can be opened rather than hanging.